When an empty tip is shown on the alphabet page, the alphabet's tip area just goes blank, and a newcomer sees nothing telling them what to do. Instead, the area should show a short guide saying that clicking a letter plays its name and shows how it sounds in words.

Right now ShowTip always renders the tip into m_rv_tip. When the source is TipView::kAlphabet, it also renders the same text into m_rv_alphabet. If the tip string is empty, RenderTipText probably just leaves that view blank, so the alphabet page loses any guidance whenever the tip is cleared. I only want to change the alphabet view's behaviour for an empty tip. m_rv_tip keeps getting the tip exactly as it does today, and tip_source_ and the logic below it stay as they are.

I'll put the intro in its own private member function next to ApplyTipColours, declared in the class. It clears m_rv_alphabet, adds one line of help text, then formats and repaints, which matches how the view is refreshed elsewhere. I'm not adding a special case inside RenderTipText, because that function is shared with m_rv_tip, where a blank tip should stay blank. A test should check that an empty alphabet tip shows the intro line, and that a non-empty one still shows the tip text.